The GUI test helpers use run-together lowercase names such as writedb, fixturemobs, pickmonster, setpage, showitem and monsterentries. Each suite's local helpers follow the same pattern, for example monstertext, itemtext, clickrow and typeinto in the key tests. Everywhere else the code uses camelCase with whole words (monstersPage, dropRows, shownItemEntry), so these tests read inconsistently and the abbreviations ("mobs", "db", "desc") have to be decoded. Rename the helpers across all the window test suites to camelCase with spelled-out words. Test behaviour and coverage must stay exactly as they are.

Right now the Keys fixture calls shared WindowTest helpers with lowercase run-together names. writedb seeds "db/Rc3" with fixturemobs() and fixtureitems(). pickmonster, showitem and setpage drive the pickers and pages, and monsterentries lists the monster picker's entries. The fixture also defines its own monstertext, itemtext and clickrow, and one test defines a local lambda typeinto. Meanwhile it calls window methods like monstersPage().dropRows() and database().folder, and uses object names like "monsterPicker" and "dropsGrid", all in camelCase. Two naming styles sit side by side in one file, and "mobs" and "db" are shorthand a reader has to know.

The cause is simply that the test helpers grew with a different style from the production API. I want one convention. The renames are writeDatabase, fixtureMonsters, fixtureItems, monsterLine, pickMonster, showItem, setPage and monsterEntries in the shared base, plus monsterText, itemText, clickRow and typeInto locally. I could leave the shared helpers alone and rename only the per-file ones, but that keeps the inconsistency at every call site. I could also add camelCase aliases beside the old names, but that doubles the vocabulary. A straight rename is cleaner, as long as every suite moves in one go so nothing fails to link against the base class.

This has to be one coordinated sweep. The shared test base that defines writedb, fixturemobs, mobline, itemline, pickmonster, showitem, setpage, itementries and monsterentries needs a look so the definitions get renamed too. The other suites change with it:
- Commands renames selectedentry, mosslingrows and brasscogrows.
- UserInput renames openwith, nameditems and itemdesc, whose full name becomes itemDescription.
- Reload renames mobsbrassat to monstersWithBrassAt and brassrate to brassRate.

Any other file that includes the base probably calls these helpers as well and needs grepping.

In Keys I should touch only identifiers, never strings. Object names such as "dropsGrid", "droppersGrid", "nameFind" and "copySelectedDropAction" must stay exactly as written because child<> and action() look them up at runtime. The expected texts must stay too: "Brass Cog (601)", "Emberfox (1002)" and the refusal messages. The paths "db/Rc3" and "db/Rc4" are data, not names, so they stay despite the new writeDatabase. One trap is a rename that collides with an existing member, for example an existing itemText or monsterEntries elsewhere. Another is a lambda capture that still spells the old name. The compiler will catch the second, but a fixture member that hides a same-named base member compiles silently.

Inside the MenuShortcutsWorkAsKeys case table, every setup and expectation lambda except Alt+M's empty setup captures this, and most call the renamed members. The F5 case rewrites the database with a single monsterLine entry, Glimmerkit (2001), and expects monsterEntries to contain exactly that entry. The Ctrl+O case writes "db/Rc4" and expects three monster entries. These keep their meaning; only the spelling changes.

No new test is warranted because nothing observable changes. What has to hold is that the whole test target compiles and every existing case passes unchanged. That includes the clamping test expecting "100" and "1", the shortcut table, the refusal checks ending with the monster text still "Mossling (1001)", and the popup placement cases. A passing, unmodified suite is the evidence the rename is purely cosmetic.